Reception through the communication package decides whether the package's file holds a new delivery by its size and modification time. A partner's file copied with its times kept can then look unchanged and be lost. A file still being written can also be taken half-finished. Reception should recognise new data reliably, leave an unfinished file for the next run, and report these cases distinctly.

Today the comment above the link transfer says a success that leaves the package's file "as it was before the run" is a failure ("受信データなし"). "As it was" means the same existence, size and last-write time, taken through std::filesystem. That test is too weak. A file copied with cp -p keeps its size and time, so a real new delivery reads as old data. A new file is also copied at once, even while the package may still be writing it. I'm tying a delivery's identity to the file state from SettledFile (inode and change) plus a SHA-256 of its bytes. I only hash after the state says a regular file exists, because reading a FIFO would block. A new file is taken only once unsettledReason, given the request's new settleSeconds, says it is settled, and its copy is compared with it afterwards.

If a file is not settled, it stays where it is and the result is SourceFinding::NotSettled. A pending mark in the received folder makes the next run count it as new even when the package brings nothing. The mark is removed once the file is gone. TransferStep has to map NoData and NotSettled to detail codes under "0000" and pass settleSeconds through for both Z and W. Tests should pin down three things. A cp -p copy with the same size and time must still be received. An unsettled file must be left in place and then taken on the next run. An unchanged file must give NoData.